On a Linux desktop the Qt front end does not fit in. Its windows carry no icon of their own and are not grouped under the program's menu entry in the task bar. The desktop's media keys and sound-menu controls also know nothing about playback. Once installed, Zorvex should look like a proper desktop application, with its own icon and name, and should offer its player to the desktop's media controls whenever a session bus is available.

At present makeApplication sets the Fusion style and turns off quit-on-last-window-closed, and nothing more. The desktop therefore has no desktop-file name to match the windows against, and no window icon beyond Qt's default. In run, the LoopDriver's callback only calls front.sync(), so nothing outside the window learns the player's state. I am setting the desktop file name to "zorvex" so the windows are grouped under the menu entry. I am also building one QIcon from embedded PNGs at 16, 32, 48, 64, 128 and 256 pixels, so every size the desktop asks for is sharp, and setting it as the application's window icon. Those resources have to exist under :/zorvex/icons in the Qt resource file, and the installed .desktop file should probably be named zorvex.desktop so the name matches. Both still need checking.

For media controls I am adding an Mpris object, built from the app and front and living for the length of run. Its update() runs in the same driver callback, right after front.sync(), so it reports state in step with the window. Mpris must cope with having no session bus and then do nothing, because headless runs and plain terminals have none. A test should show that run works with no bus and that update() is harmless to call many times.